The MQTT publisher can stop reconnecting for good. It relies on libmosquitto's own network thread, and after certain failures, a TLS error for one, that thread ends and never tries again. The publisher then sits disconnected, silently dropping readings, until the program restarts. Whatever the broker or TLS does, the client should keep retrying with back-off, starting from the configured minimum wait, doubling up to the maximum, and going back to the minimum after each successful connection. Shutdown must stay quick and must not hang on a slow or unresponsive broker.

Today start() sets libmosquitto's reconnect delay and launches a short-lived starter thread, connectInBackground. That thread blocks SIGPIPE, calls mosquitto_connect_async, then mosquitto_loop_start, and records m_loopRunning. Reconnection is left entirely to the library's thread. The trouble is that this thread can return for good on some errors, a TLS failure being the clear case. Nothing restarts it, so after such an outage the client never comes back. stop() joins the starter, publishes "offline", disconnects, waits on m_disconnected, and then calls mosquitto_loop_stop, forcing it when the disconnect was not clean.

The fix I want is to own the network thread myself. I replace the starter with a long-lived thread, runNetwork, which blocks SIGPIPE and then drives mosquitto_loop in a loop with a bounded socket wait, kLoopWaitMs (500 ms). Any non-success from connect or loop is treated as "no connection". In that case it reports the outage through noteOutage, unless stop() has begun. It then waits out the current delay on a condition variable, doubles the delay up to the larger of reconnectMaxS and reconnectMinS, and calls mosquitto_reconnect_async. Using std::max there guards against a maximum configured below the minimum. I considered restarting mosquitto_loop_start whenever it dies, but detecting that death from outside is awkward. A supervised loop that always retries is simpler and makes the policy explicit. Because publishing now happens on the owner thread while another thread runs the loop, I switch on mosquitto_threaded_set. That means a publish only queues the message and wakes the loop. It also takes the place of the old reconnect_delay_set call, since the back-off is mine now.

For the back-off to restart at the minimum after a good connection, onConnect sets an atomic flag, m_connectedSinceWait. The loop exchanges it to false before each wait, and if it was set, the delay resets to reconnectMinS. The old condition variable m_disconnected becomes m_changed. It now serves three purposes: the clean-disconnect wait in stop(), the network thread's back-off wait, and waking that wait on quit. onDisconnect notifies it as before.

Shutdown changes shape. stop() sets m_stopping under the mutex and samples m_connected. Only when it was connected does it publish "offline", call mosquitto_disconnect, and wait up to kStopWait for m_cleanlyDisconnected. It then sets m_quit under the mutex, notifies, and joins the network thread. The wait is interruptible, and a connection attempt in progress is bounded by the loop's socket timeout, so the join should not hang for long. I should still check whether blocking DNS or TLS inside the loop can stretch that. After the clean disconnect, mosquitto_loop returns non-success. The thread then skips the outage report because m_stopping is set, waits until m_quit, and exits without reconnecting, since the loop re-checks m_stopping before trying again. start() has to reset m_quit along with the other flags.

The header needs the renamed method, the m_network thread member, the two new atomics, and m_changed in place of m_disconnected. The m_starter and m_loopRunning members go away. The doc comments should describe the thread's role and that the back-off resets after a success. The comment about SIGPIPE in start() also has to name the new thread.

Tests should pin down a few things. After a TLS handshake failure the client keeps retrying and eventually connects once the broker is fixed. The delays double and are capped at reconnectMaxS. The delay resets after a successful connection. Only one outage message appears per outage. stop() returns promptly both while connected and while a connect to an unresponsive host is pending, and no outage line is emitted during stop.